Loading a camera chunk from a file with bad values should fail cleanly, without firing debug assertions. Today a camera whose projection is out of range, whose view window is zero or negative, whose near clip plane is at or behind the eye, or whose struct is empty probably reaches checks that are meant for programmer errors. File data is untrusted input, not a programming mistake. Each such camera should be refused with a specific error code (bad parameter, bad window or negative clip plane), raise no assertion, and leave no camera allocated.

The camera stream reader probably passes the values it decodes straight into the same setters an application calls, such as the projection, view window and clip plane setters. Those setters treat bad arguments as caller bugs and assert in debug builds. That is right for API misuse but wrong for bytes from disk. A corrupt or hostile file then shows up as an assertion report, when it should be an ordinary read failure with a useful error code. An empty struct is probably worse, since the reader may fall back to zero defaults that trip the view window check.

I want the reader to check each field itself before touching the setters. A projection outside the known values fails with E_GE_BADPARAM. I need to cover both a value like 32 and 0xFFFFFFFF, which as a signed value is -1, so the range check must hold for both readings. A view window that is zero or negative in size fails with E_GE_BADWINDOW. A near plane at zero or below fails with E_GE_NEGCLIPPLANE. An empty struct should end with E_GE_BADWINDOW, not an assertion. I prefer this to loosening the setters' assertions, because those still catch real caller mistakes. Every failure path also has to destroy the half-built camera so the camera free list stays empty.

The test should run each bad chunk and check four things: the read returns null, the error code is right, there are no assertion messages, and no free list entries are in use. I'll also make the existing test of short and long struct lengths check that it raises no assertions.